With tracing on, the interpreter copies one prepared trace line into the output buffer for every instruction it runs. That per-instruction copy is a real cost in the dispatch loop. I want traced runs to go faster while the trace output stays byte-for-byte the same.

Today `ExeState::run` calls `output.write` with each instruction's slice of the function's trace text. The slice is located by `toff[pc]` and `toff[pc + 1]`, so every line is a variable-length copy. Most trace lines are short. If the source may be over-read by a small fixed amount, most lines can be copied with one 32-byte fixed-size `memcpy`, plus a second copy only when the line is longer than that. I prefer this to special-casing line lengths inside `write`, which would keep the variable-size copy on the hot path.

That over-read has two sides to cover. On the source side, `FuncProto::finish` has to append `slack` zero bytes after the last trace line. The final offset is pushed before that padding, so line slices stay correct, but anything else that uses `trace_text.size()` directly probably needs a look. On the destination side, `buf_` grows by `slack`. A short line written near the end of the buffer then stays in bounds, and a line longer than the remaining room still goes through `spill`. Bytes past `len_` are just scratch, as long as flushing only emits `len_` bytes, which I should confirm.

Tests should compare trace output against the old output for empty lines, lines shorter and longer than 32 bytes, a function's last instruction, and writes that land right at the buffer capacity.